Once an object's centre (its rotation pivot) has been moved off the middle, there should be a simple way back. Right-clicking the centre in the second handle mode should offer only a menu item named "ReinitCentre", which puts the centre back in the middle of the object. A test should hold this behaviour in place.

The popup menu tests already cover the host items and the point menu, but nothing covers the centre menu. I want a test that builds a 100 to 200 square and sets its Center to (120, 130). The point is deliberately off the middle, so a reset is visible. The test clicks the object three times: the first click selects it, the next two step through the two handle modes. Then it right-clicks on the centre itself. I am assuming the centre handle only appears in that second handle mode. I still need to confirm the click sequence matches how the map really cycles modes.

The test should pin two things. First, the picker shows exactly one item, "ReinitCentre", and not the point or host items, so a click on the centre is not mistaken for a click on an outline point. Second, choosing that item sets Center in the model to (150, 150), the middle of the square. If the handler does not behave this way today, I will fix the handler, not loosen the test.